The service's control tools assume that whoever answers on the control socket is our own daemon. Today nothing checks what happens when that socket belongs to another user's instance, to a process that merely replies "true" to every command, or to a listener that never accepts. Status, launch, stop, custom commands and a systemd-style start should each report who really listens (pid and uid) and act sensibly. A stuck listener must not hang any command. These cases need tests so that the behaviour stays pinned down.

The daemon test today always launches the daemon as the current user through stage->run with "extra", waits for its first event and its socket, and then drives one request. Its cleanup kills the staged processes and removes the events file and the socket. So every row assumes that the socket's listener is our own daemon, which also holds the service lock. The lookups elsewhere now check the lock first and only then ask the socket who is listening (findServiceDaemon, findControlListener with peer credentials), and stopping a stranger is judged by whether that process ends. None of that is exercised yet.

I need three kinds of strangers. The first is a real daemon run as user nobody (uid and gid 65534). I will let startDaemon take an asNobody flag that runs the executable through setpriv with --reuid, --regid and --clear-groups. That needs a runtime folder owned by nobody, given as XDG_RUNTIME_DIR, for its lock. It also needs an events file that nobody may write, and a stage root and bin that nobody can traverse, so initTestCase must chmod them to 0755. The second is a fake: fakeDaemon forks a child that drops to nobody, binds the socket, and answers "true" for every CRLF-terminated line it receives, so it never ends because of a command. PR_SET_PDEATHSIG keeps it from outliving the test. The third is a deaf listener that binds with a backlog of 0 and is flooded with nonblocking connects until one fails, so the queue stays full.

I keep these as new rows of daemon_data, marked by a leading "@nobody", "@fake", "@fake alone" or "@deaf", rather than writing separate test functions for each. That way they share the reply comparison and the checks that follow. daemon strips the marker before the request runs. The two rows that do not fit that shape go to their own helpers. takeOver starts root's daemon with QTSERVICE_RUN=1, waits for nobody's daemon to end, expects "stop" as the second event and a second "start", and checks stderr for the take-over message. deafListener runs -t, -v and -c 5 at the same time and requires all three to finish in under 10 s, with -v saying "not running".

The expectations are set in the rows. With nobody's daemon, -v reports that it answers on the socket as the pid of uid 65534. A plain launch exits 252 and names that pid and uid. The fake together with our daemon shows that -t sees a listener that does not hold the lock and stops the real daemon with SIGTERM. With -p it gets the expected reply and leaves things running. With the fake alone, a systemd-style start fails with 252 after telling it to terminate and seeing it still run after 5 s.

There are some edge cases. When the fake sits on the socket, the final check that the socket exists no longer matches "running", so I skip it while fake is set. In the alone rows there is no pid, so I check that no staged process exists and return early. cleanup has to kill and reap the fake before killAll, and reset fake to 0 so later rows start clean. Before the fake binds, our daemon's socket file must be unlinked so the fake can take the path.

Together the tests should pin down the reported pid and uid of a foreign listener and the refusal to trust a bare "true" over the lock. They should also pin down the take-over of another user's daemon under systemd and the bounded wait against a listener that never accepts.